The code does not follow one formatting style, and running the project's formatter rewrites much of it. This main dialog header is one example. Its class opens its brace on a separate line. Its member comments are padded by hand into a single wide column that the formatter does not keep, so every formatting pass produces noisy diffs that hide real edits. I want the header, and the source and test files that go with it, to match the formatter's output exactly. Behaviour must not change: a style check should pass, and later reviews should show only real changes.

Today the header declares CTessarinDlg with its opening brace on the next line. The member block lines up every trailing comment in one wide column, whatever the length of each declaration. Both come from hand formatting. The formatter wants the brace on the class line and lines up comments only within each run of consecutive commented lines. So if anyone runs it on an untouched file, some twenty lines still change, and that noise lands in whatever unrelated change happens to run it first.

The fix is to let the formatter decide and keep what it produces, not to adjust its settings until the hand alignment survives. I could set the comment alignment to span across uncommented lines, but that would only keep an old accident alive and would still clash with the other files. Taking the output as it is keeps the rule simple: whatever the tool writes is right, and a check can enforce that.

In this header the result is plain. The twelve control pointers form one run and get a tighter shared column. The m_hIcon comment stands alone, because the lines after it have no comments. m_toolBar and m_statusBar line up as a pair, and the block from m_pComPortCombo to m_bAppendToLogFile forms another run. Comment text stays the same, including the resource numbers and the note about MenuItemId(ID_APPEND_TO_LOG_FILE). Declarations, initialisers and member order stay the same as well. This matters because the comments say the controls are listed in the order they are made.

The same pass reaches the implementation and the tests, so I have to read those results rather than accept them blindly. Long test expressions are wrapped at the column limit: the kPing message, the Nodes helper, the controls array in ExpectCapturing, the Answer constructor body, and the file dialog style check. All of that is only layout. The event table is another matter. The formatter cannot tell that those are macro invocations, so it folds the entries into one long, deeply indented chain. It still compiles to the same table, but it is much harder to read. I should probably look at fencing that region off from the formatter, as long as the style check still runs.

Edge cases are few because nothing semantic moves. I still need to check three things. Wrapped string literals must keep their escapes and embedded quotes. Wrapping a lambda inside EXPECT_TRUE or PumpUntil must not change what is captured or what is compared. Reflowed initializer lists must keep their elements in the same order. ExpectCapturing, for example, still has to list the same seven controls.

For testing there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the live Node List tests and the modal dialog checks, since those are the files being reflowed. The useful new guarantee is that the formatting holds: running the formatter again over these files should change nothing. If the event table ends up fenced off, the check should still accept that region as it is.